When a listing thread in a parallel scan shares work, it can only hand over single folders, each as its own subtree. A wide folder's remaining subfolders then become many separate queue entries, and a thread that takes one cannot pass the rest of that folder's siblings along. Sharing should hand over a run of one folder's remaining subfolders as one unit that can be split again, so load spreads evenly across threads.

Today the pool's unit is one folder plus an optional shared descent copy, where a null descent means the folder starts a descent of its own. `ListingWorker::Run` takes an entry and calls `EnumerateSubtree` on it. `ShareOut` walks the thread's frames and skips those with nothing left. Probably it then queues leftover children one by one, all sharing one descent copy. Queueing a single folder loses the structure of "the rest of this parent's children". I'd rather hand out the run of children `[first, end)` of one folder with the descent they lie under. The taker can push that run as a frame and share parts of it onward in turn, without a queue entry per subfolder.

So the pool item becomes a folder, a child range and a descent. With no descent, the item is the scan's root, which starts its own descent, and the range is ignored. The worker needs a way to enumerate a child range on its own. I'll split the frame loop out of `EnumerateSubtree` into an `EnumerateChildren(node, first, end)` that both paths use. `Give`, `Take` and the queue rename with the type, and the header comment and `Run`'s reset of the item follow. A test should check that a multi-threaded scan of a wide, deep tree visits every folder exactly once and gives the same totals as a single-threaded scan. It should also cover a root with no subfolders and a cancel partway through.